Reading a day's files is slower than it should be. Every accepted race, runner and mining line is first copied into a freshly allocated string and then moved into its slot, even when that slot's string already has enough room. Placing records into the fixed slots should reuse each slot's existing storage, so that repeated reads allocate less. The placed records must stay byte-for-byte the same, including the line end added when one is missing.

Right now placeRaceRecords, readRunnerSlots and placeMiningRecords all store an accepted line by assigning wholeRecord(line) into placed.slots[...]. wholeRecord builds a new std::string, appends kLineEnd if the text doesn't already end with one, and returns it. The slot then takes the temporary by move. Its old buffer is thrown away, and every record costs a fresh allocation. The slots come from blankSlots, so they probably already hold blank records with capacity of their own. assignWholeRecord, which now sits next to wholeRecord, writes into an existing string: it assigns the text and then appends the line end if one is missing. I switch the three call sites to it and keep the same indexing. In the mining case that is still the matched key's position.

There is one subtle point. endsWithLineEnd has to be asked before target.assign, because the source view could alias the target and assign would then change what the view sees. The helper takes care of that, so these call sites need nothing special. The output must not change. A test should check that a line with no line end, and a line that already has one, both end up as exactly one terminated record in the right slot. It should cover race, runner and mining placement, including a mining line whose key matches no slot.